Joining demos with kel --join gives no feedback while it surveys the input. On a large demo the command can sit silent for a long time, and the user cannot tell whether it is working or stuck. It should show progress through the file as it reads, the same way --split and --cut are getting.

Survey walks every block of input.demo through Reader().Next. For each block it extends input.blocks, records lastLength and the last angle bits, and takes over serverInfo and protocol from the block facts. Nothing is printed until the walk ends and CheckWalk runs, so a long file looks hung. Each block carries an offset, and the reader can report FileSize(), so bytes read against total size gives a true fraction without counting blocks first. I'll use the shared command::Progress helper and label it "kel --join", matching the labels the split and cut commands now use, rather than writing a local printer.

I'll create the bar before the loop, update it with block.offset on each block, and call Finish right after the loop, before CheckWalk. That way the bar line is closed before any error from a bad walk is printed. An empty file just finishes at once. A test should check that the join output is unchanged and that the bar ends cleanly.